When a program rewrites a record it read earlier, fields it did not really change can still overwrite what another program wrote there in the meantime. One case is a text field assigned its own value without the trailing blanks. Another is a number or logical field whose stored bytes hold no value (stars, letters, blanks, "?") and read as 0 or false. Memo references are affected too: the memo freed after a rewrite should be the one the record write actually replaced on disk. A rewrite should touch only what the caller changed, so that concurrent edits by other programs survive.

Today `ChangedFields` unpacks each stored field into `scratch` and compares the typed slot with it byte for byte. Any difference marks the field changed and it gets packed over the current record. But several typed values pack to the same stored bytes. A text without its trailing blanks is the obvious one. Such a field counts as changed even though writing it would put back exactly what was read, and if another program has changed that field since, its change is lost. The fix is a second test for fields that differ in the typed slot. I pack the typed value with `PackField` into a separate record image, `packed`, and compare its `f.Pos`/`f.Len` bytes with `a.Rec`. Only a real difference there counts. For that, `PackField` needs an optional target record, defaulting to `a.Rec` when null so existing callers are unaffected. I also need a caller-supplied buffer: the rewrite passes its `image`.

`NoValueFields` currently checks `StoredIsValue` against `a.Rec`. At that point in the rewrite, `a.Rec` probably holds the record as stored now, not as read. So a 0 over no-value bytes is written whatever another program put there. I want it to judge the bytes as read (`read`) and to add the field only when the bytes in `now` are still the same as in `read`. If another program has written the field since, its value stands. It should also apply only when the record was read, since otherwise every field is already marked changed.

Memo fields need a helper, `StoredMemoRef`, that gives the reference a memo field holds in a given record image, or 0 for other field types or fields beyond `RecLen`. The rewrite code can then note which old memo the record write displaced on disk and free that one. A rewritten memo probably has to be forced into the changed set too, because the typed reference may not differ from what `a.Rec` holds; that sits in the caller.

Tests should cover several cases. A text reassigned without trailing blanks, while another program changes it, must keep the other program's value. A number read as stars and left as 0 must be written as 0 when untouched on disk, and left alone when another program wrote it meanwhile. A memo rewrite must free the memo actually replaced.